Bulk imports of readings are slow. Every reading sets and releases a savepoint, and each of these statements is prepared again from text every time. That cost adds up over large files. Savepoint handling should stop costing a fresh parse per reading, and its behaviour on success and on failure should stay the same.

Today savepoint, rollbackTo and release each build a string ("SAVEPOINT name" and so on) and pass it to exec. That compiles the SQL afresh on every call. In a bulk run this happens for every reading, so the parser work grows with the number of readings. The statements carry no values and return no rows. Each savepoint name gives the same text every time, so the prepared statement can be kept. I'll add a private execKept on the connection and a small vector of text and statement pairs to this header. It needs <utility> and <vector>. A linear search is fine because only a handful of distinct names exist.

The statements must be reset after each step, including when the step fails. Otherwise a held statement could keep SQLite busy. The failure should be captured with failed() before the reset. All kept statements must be finalized in the destructor, before the handle is closed. That includes the non-owned case, since those statements were still prepared on this connection. A test should run many savepoint and release cycles, plus a rollback, and check that the data and errors match the previous behaviour.